Every line the child runner writes about a child names it only by its command line. When several runs share one executable, for example the drive bench started once per drive and per suite, the run log cannot tell which drive or suite an error belongs to. The runner also always waits for a child whose output has ended and ends it, and anything it started, at its bound. Some runs need the child to keep going after it has closed its output. Callers should be able to give each run a name for the log and to choose whether the child is left running.

Today `RunChild` takes a command line, the request text and a `DWORD` bound, and passes the bound and the command line on to `ReadChildOutput`. Every runner line that names the child uses `commandLine`: the abandoned pipe, the dropped-lines summary, the bound overrun, "ended without an answer", the abnormal exit code, the handle close failure, and the name handed to `EndLeftovers`. The overlong-line message in `RouteBlock` is fixed text that names no child at all. Once the pipe ends, `ReadChildOutput` waits on the process until the bound and calls `tree.End` on a timeout. Back in `RunChild`, a process that has ended has its exit code checked, and then its leftovers are ended. A child that is meant to close its output and keep working has no way through this.

A bare `DWORD` cannot carry any of this, so I'm replacing it with a `ChildRunOptions` that holds the bound, an `OutputEnd` choice between `kWaitForTheChild` and `kLeaveTheChildRunning`, and an optional `name`. I keep the old three-argument `RunChild` as a thin wrapper that fills in only the bound. Callers that don't care stay unchanged, and their log text stays exactly as it is. I could have added more parameters to `RunChild` one at a time, but the bench job struct and the runner function types would then grow with every new knob. One struct keeps `BenchJob`, the injected runners in the drive-phase tests and the scenario wrapper that clamps the bound all passing a single value.

For naming, a small `ChildName` returns `options.name` when it is set and the command line otherwise. It returns a reference to one of the two arguments, both of which outlive the call. Each `commandLine` in a log line becomes that name, including the one passed to `EndLeftovers`. The dropped-line text is built once per read in `ReadChildOutput` and handed to `RouteBlock`, so it isn't rebuilt for each drop. An unnamed child keeps "a child's message line". A named one gets "a message line of" followed by its name. The other tests pin the existing wording, and I don't want to churn it.

For leaving a child running, the wait after the pipe ends is guarded by `atOutputEnd == kWaitForTheChild`. A child left running is therefore never ended at its bound, `endedAtBound` stays false, and `childrenEndedAtTheirBound` doesn't move. In `RunChild` the later check is a zero-timeout wait when `endedAtBound` is false, so a child that is still running has no exit code read and `EndLeftovers` is not called. Nothing it started is touched. The "ended without an answer" line is still written when no answer came, because that depends only on the result. The bound-overrun message now reads its seconds from `options.timeLimitMs`.

Other code has to follow. `BenchJob` carries options instead of a bound. `RunBenchJob` takes a runner that accepts options. The drive bench gets helpers that build the core-run and sustained-write options and names of the form "CVNDriveBench.exe (drive, suite)". The drive phase tests check that the core run is bounded, waited for and named after its drive. Other callers of `RunChild` or of the old runner type probably need a look.

The tests should pin two things. First, a child with `kLeaveTheChildRunning` that closes its output and blocks returns its answer, or no-results, at once. It and a helper it spawned are still running afterwards, the bound counter is unchanged, and the only error line is the named "ended without an answer" when no answer came. Once released, both finish on their own. Second, a named child shows its name in the bound, no-answer, abnormal-exit and overlong-line messages.